Profile files that were damaged are still read today. A cut-off UTF-16 file, a stray null character or an unpaired surrogate goes unnoticed, and the settings are then read from wrong or garbled lines. The reader should be able to tell that a file's text is not whole, so that such a file is reported as damaged and not read.

DecodeText picks an encoding and decodes. It reports which encoding it found, but not whether the bytes formed valid text in that encoding. A UTF-16 file with an odd byte count has lost its last byte, and a lone surrogate means broken UTF-16. UTF-8 behind a mark that fails to decode has likewise been changed. Bytes without a mark can never fail this way, because whatever is not UTF-8 counts as Windows-1252. The profile reader now refuses damaged files with a reason, and it needs a way to ask this question.

I am declaring IsWholeText alongside DecodeText. It takes the bytes, the decoded text and the encoding that was found, so the caller does not have to decode again. For UTF-16, the check looks for an even byte count and for every surrogate in a pair, a high one followed by a low one. For UTF-8 with a mark, it is a stateless decode of the bytes after the mark. For UTF-8 and Windows-1252 it always returns true.

Null characters are not part of this check. The reader rejects those separately. Tests should cover an odd-length UTF-16 file, an unpaired surrogate at the end and in the middle, invalid UTF-8 after the mark, and an unmarked file that is always taken as whole.